When the cable link dies partway through a batched frame shift, the shift keeps sending the remaining batches, and the recovery can reopen the port and replace the link underneath it. The shift should stop at the first batch the link did not carry. It should report that failure to its caller and start the recovery only once it has finished.

Today send_batches loops over every batch and sends each one, then reads the replies, without ever asking whether the link is still up. If anything checks the link in the middle, through check_link, that calls recover_dead_link. The recovery may reopen the port, which replaces the usb_cable_packets object while the loop is still using the cable. The later batches were also built on the effect of the earlier ones, so sending them after a failure is pointless. The caller also never learns that the captured data is garbage.

I'm splitting the check in the CableLink interface. link_alive only reports the state, and check_link keeps its job of starting the recovery. I'm adding a scoped cable_recovery_hold that makes recover_dead_link return early while it is held. The transport takes the hold for the whole shift and tests cable_link_alive after each batch. When a batch fails, it leaves the scope and then calls cable_check_link to start the recovery. shift_frames now returns a [[nodiscard]] bool, so every caller needs a look to handle false. Every fake link also needs link_alive. In the test cable, a fail_command index makes the link die, the recorded commands should show that no further commands go out after the failing one, and a recoveries count should show that the recovery runs exactly once.